Retrieving processing orders is slow and memory-hungry on large shops. Every page of orders from the shop or the relay service is turned into a full tree of JSON values before anyone reads it. The order retrieval then only looks at a few dozen members per order, and it goes through thousands of orders. The retrieval should be able to read orders straight from each answer's parsed document, without building value trees. The existing callers that want value lists must keep working unchanged, with the same paging, the same de-duplication of orders that appear twice across pages, and the same errors.

Today `RelayClient::fetchProcessingOrders` with a callback gets each answer as a `JsonValue` through `response.json()`. In the built-in relay case, `fetchFromShop` walks the pages with `per_page` set to 100. It drops orders whose id it has already met, using `optionalText` and a `QSet<QString>`, and hands a `QList<JsonValue>` per page to the caller. The relay-service path posts once and hands over `orders.elements()`. Either way, a whole value tree is built and then copied, only for the order writer to read a handful of members. The order writer already reads orders as `JsonView` through a member lookup, so the values are overhead it never needs.

I want a second entry point, `fetchProcessingOrderBatches`, that hands over an `OrderBatch`. A batch holds a `shared_ptr<const JsonDocument>` made from `response.document()`, plus a `QList<JsonView>` of orders pointing into that document. The shared pointer matters because the views point into the document's storage. The callback may move the batch somewhere and keep it, so the document has to live exactly as long as anyone holds the views. Copying the document into each view, or turning views back into values, would throw away the point of the change.

I considered keeping two separate implementations, one for values and one for views. Instead, the value-based `fetchProcessingOrders` becomes a thin adapter: it calls the batch version and converts each view with `toValue()`. This keeps a single paging loop, a single de-duplication rule and a single set of error messages. The synchronous overload that gathers everything into one array stays as it is on top of the callback overload. `fetchFromShop` changes to take the batch callback, and the header declaration changes with it.

De-duplication needs care. The id used to come from `optionalText`, which I would rather not call on a view. Now I read `order.find("id")` and take its UTF-8 text only when the member exists, is not null, and is neither an array nor an object. Otherwise the id stays empty, and an empty id is never treated as already seen, as before. The seen set becomes `QSet<QByteArray>`. One subtlety: a numeric id's text must match however it repeats across pages. Since both pages carry it the same way, that should hold, but it still needs a look in how `utf8()` renders numbers. The page counting is unchanged. `added` now counts the batch's orders, and the callback runs only when that count is above zero. The "more pages" rule still uses `list.size()` against `perPage` when the paging headers are missing.

Alongside this, the `Members` helper in the order writer is moving into a shared `store/jsonmembers.h` as `JsonMembers`, so the retrieval code can use the same one-pass member lookup. The non-array errors keep their texts. I am also tidying include order and wrapping some long lines; that does not change behaviour.

Tests should pin down several things. First, the value overload and the batch overload hand over the same orders in the same order. Second, an order repeated across a page boundary arrives once, while orders without an id (or with a null or object id) are all kept. Third, a page with nothing new ends the walk. Fourth, a non-array answer raises the same errors as before, after earlier pages were delivered. Finally, a batch kept past the callback still reads valid data, which confirms the document's lifetime.